The command-line tool can list every scripting member with `--members` and show versions, registration, and IDL. It cannot show help for one named member, or list only the members matching a pattern. Users want `--help <name>` and `--members <pattern>` to find and understand members quickly without scanning the whole list.

Right now Main handles only single-argument switches. `--version`, `--register` and `--unregister` run before a ScriptEngine is built. `--members` and `--idl` run after, with `--members` going through ListMembers(engine). Any two-argument form falls through to whatever comes next. I want two new forms. `--help <name>` needs only member metadata, so I check it before the engine is created, next to the other engine-free switches. That keeps it cheap and lets it work even if engine setup has problems. `--members <pattern>` has to mark which members the engine actually implements, the same way the full listing does, so it goes after the engine exists.

I'm putting the logic in a new member_help module rather than growing Main. It takes the output and error streams, and for filtering it takes an implements predicate wrapping engine.Implements. That keeps the module free of engine dependencies and testable with string streams and a stub predicate. Tests should pin down what happens for an unknown member name and for a pattern that matches nothing: an error message and a nonzero return. They should also check the exact output for a known member.